When fetchEstimateInputs runs on a bulk row, it still fetches a fund's two answers together. A bulk row asks for one answer at a time, as every row does. The function should fetch one after the other there, as it already does on the UI thread, and its header comment should say so.

Today fetchEstimateInputs checks only isUiThread(). On the UI thread it calls fetchMobile for the positions path and then for the asset-mix path, one after the other. Anywhere else it takes the other branch, which the header comment describes as fetching both answers together. A bulk row is not the UI thread, so it lands in that concurrent branch, even though a row is meant to ask for one answer at a time. The fix is to widen the condition with RowPool::onBulkRow(), so a bulk row takes the same sequential path. I am not adding a separate code path, and the fetches themselves stay the same. I still need to confirm that RowPool::onBulkRow() reports correctly from the thread that runs the fetch.

The comment by the declaration has to change too. It currently says the answers are fetched together off the UI thread, which stops being true on a bulk row. A test should check that on a bulk row the two fetchMobile calls never overlap and that the positions fetch is issued first. It should also check that an ordinary worker thread still fetches both together.